When the automatic collection dials a plant that sits behind a login on its telnet port, the download request can go out while the login is still running. The plant then reads the request as its answer to the user-name or password prompt. The collection should hold the request back until the plant's login has ended or its time has run out.

Right now `startAutomaticDownload` waits a fixed ten ticks of Timer1 and then presses `opendathol`. That pause has nothing to do with the login. If the plant sends its prompts late, the request reaches it before the password, and the plant takes it as input to the prompt. The fix is to wait for the actual state of the login rather than lengthen the fixed delay, because a fixed delay only moves the race. The phone book knows whether the login window of the last dial is open. I'll expose that through a `loginUnderWay` hook in `PhoneBookHooks`, set it in `frmtelefon::install` from `ipLogin.loginWindowOpen`, and read it through `kovar::plantLoginUnderWay`. If the hook is left empty, no login counts as under way.

In this file, before the existing ten-tick wait, I'll call `waitTicks` with the predicate and a bound of `kLoginWaitTicks` (100). The login window itself lasts 80 ticks, so the bound only matters if nobody ticks the window down any more. If `waitTicks` fails, for example because the run ends, I return the same way the current waits do. The collection-program test for the login plant no longer needs its retry loop around tight timing. It should check that the entry waits for the login, still ends with nothing to fetch, and that neither the plant nor the serial line ever receives the start of remote operation, meaning no Ctrl-A after the password and no "FERNBED".